When a restart's stop does not take, the old server stays loaded. The server command then reports a successful restart, and the window says nothing beyond its status light. Every caller should detect a stop or start that did not take, report it in words, and stop the action there.

Today performVPNAction runs the steps for a title: sanity check, write settings, stop the job, start the job. It never probes whether a stop or start took. Callers only check isJobLoaded afterwards. That check cannot tell a restart apart from a stop that failed, because both leave the job loaded. So serverCommand and the settings --apply path report the old server as restarted, and the window shows only the light. I'll add a checked variant, performCheckedVPNAction. It probes isJobLoaded right after each stop and start and ends the action at the first one that does not take. It returns the write result together with a Status that carries a shared message, either kServerDidNotStop or kServerDidNotStart. Probing only at the end would miss the restart case. I keep the existing function untouched for any caller that still wants the old behaviour.

Each caller needs a change. serverCommand should fail when the outcome fails, even if running matches what was wanted. The settings --apply path should say separately that the server did not stop in order to restart. WindowController::VPN should raise an alert. Tests should pin down four things: a restart whose stop leaves the job loaded reports that it did not stop; the start is never attempted after that; a start that does not load reports that it did not start; and a normal run yields success along with the write result.